Building a cell dictionary image from several attached files sizes the word buffer from the counts in the files' headers before any record is read. A damaged or hostile header can announce far more words than its file holds, which leads to a huge allocation. The per-file and summed counts are also kept in `int`, so they can wrap past the range. Building should use memory in line with the records the files actually contain, and every count should be carried at full width, with the headers' counts serving only as an upper limit.

Today `EstimateWordCount` returns an `int` sum of the attached headers' word counts. `Build` creates a vector of that many `ExtDictMem_WordRaw_ng` up front and passes `raws.data()` to `GetAllWord`, which writes through the raw pointer. Each header's `GetWordCount` adds `groupWordCount` and `flatCount` as `int`, and the merger sums those across dictionaries into another `int`. So a large header count can overflow, or it can make the eager allocation enormous even though the files hold only a few records. `m_delivered` and the attached estimate are `int` as well.

I want the records array to grow only as records arrive. I'm adding a `GetAllWord` overload that appends to a `std::vector` with an `int64_t` limit, and widening the estimates, `m_delivered` and the header and parser `GetWordCount` to `int64_t`. Simply capping the estimate would still allocate whatever the cap allows, and copying the merge loop for a second output would leave two copies to keep in step. Instead I'm putting the loop into a private template `Merge` that hands each record to a callback. The pointer overload keeps its null-with-positive-max check, returns -1 in that case, and casts the result back to `int`. The cast is safe because `max` is an `int`, so the count produced never exceeds it. The header also gets `CountsFit` so that parsing bounds each count by the file's body size, and `Build` switches to the vector overload.

The vector overload appends and does not clear, so `Build` has to pass an empty vector. Tests should cover several cases. A header whose count is much larger than its file's real records should build with the vector sized to the real records. Counts summed across files past `INT32_MAX` should not wrap. With `max` of 0, or no active dictionaries, the result should be 0 or -1 respectively. Records with equal pinyin and word should keep dictionary order. And the pointer overload should give the same output as before.